The status bar's "Ln, Col" indicator reports the caret of the source editor, but in Browse and Design the source is hidden. Even so, the indicator sometimes shows the hidden source's caret there. This happens when Design is reached through Browse, after saving in Design (the save writes the edits back into the source and moves its caret), and when returning to a Design document from another window. In Browse and Design the indicator should stay blank however the view is reached. Back in Source it should show the caret again.

Today, txtmain_SelChange writes caretPositionText(txtMain) into lblCursorPos whenever the source's selection changes. The only filters besides the null checks on mainWindow and lblCursorPos are ignoreChange and colorBusy, and nothing looks at the view mode. setToDesign clears the label early, but afterwards it calls doc->txtMain->setSelLength(0). That is reported as a selection change, and it puts the hidden caret straight back. Saving in Design has the same effect: it writes the design view's content into the source, and that moves the caret. Clearing the label at one more spot would fix only one path. The real rule is that a hidden source has no caret to report. So I want txtmain_SelChange to return early unless mode is 0. I also want setToDesign to clear lblCursorPos after the dhtm block, so the label is cleared after that selection change rather than before it.

The test should go through each route. It sets a caret in Source and checks "Ln 11, Col 4". Then it goes to Browse and then to Design, expecting an empty label each time. Going back to Source should restore the same text. Next it goes straight to Design, then types into Design and saves, and the label must still be empty. A new document should then show "Ln 1, Col 1". Reactivating the Design document must blank the label again, and Source must show something again. Activating a window probably runs through setToDesign; that path is worth checking.